The simulated camera answers a forced trigger (0x700A) on the command port, but it never pushes the plate result that a real camera sends afterwards. The live page's manual trigger button therefore cannot be tested end to end. A forced trigger should produce a pushed manual-trigger result.

Right now CommandService::Process runs every command inside core_.With and returns that Reply directly, so 0x700A falls through to the default record handling and nothing further happens. The push has to go out through the push port, which belongs to another service. I don't want CommandService reaching into that service, or taking the state lock twice. So I give it a std::function hook, SetForcedTriggerAction, which the camera probably wires to its push logic. Process then keeps the reply, leaves the lock, and calls the hook only when the command is kForcedTrigger and a hook is set. Calling it inside the lock could deadlock, since the push very likely locks the state itself.

The header needs <functional>. Tests should check several things: a forced trigger delivers a type-7 result to an announced client, the head size follows the software version, and SetTriggerPush(false) suppresses the push while the request is still answered.